When a document is open for writing, other openers need to see that the file is in use. Today that is signalled by clearing the owner's write bit. It changes the file's real permissions, and a crash, a kill or a power cut leaves the file stuck read-only. I want an in-use mark that the system keeps and that leaves the file's contents and permission bits alone. It must vanish by itself when its holder or the process goes away. It must be visible to other documents of this program, to other programs and to other users. Saving the document must never leave the file unmarked, even for a moment.

The "lock" on a document is currently just a permission bit. `Archivos::FijaSoloLectura` clears or sets `S_IWUSR`, and its comment says the point of touching only that bit is that "the unlock" gives the permissions back. The pause names in the timing enum still describe the lock as "read-only". The weakness is that the mark lives in the file's metadata. Nothing removes it if the process dies, and it cannot be told apart from a file the user really made read-only. I want a lock the kernel owns and drops with the process. For the fake file system, `ArchivosMemoria`, it should be an attribute of the node.

I choose open-file-description locks, `F_OFD_SETLK` with a whole-file `F_WRLCK`. Classic `F_SETLK` record locks are tempting but wrong here in two ways. Any `close` of any descriptor of that file in the process releases them, and the program reads and writes its own documents freely. They also never conflict within one process, yet two documents of this program on the same file must see each other. OFD locks conflict per description and end when the last descriptor of the description closes. `Bloquea` opens the file `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe never blocks the open. It refuses anything that `fstat` does not call regular, then takes the lock. `EnUso` opens its own description through `AbreRegular` and asks `F_OFD_GETLK`, so a lock held by this same process reports as in use. A missing or unreadable file answers false.

The hard part is the save. `EscrituraDescriptor` writes a temporary file beside the target and renames it over the target. The lock is on the old inode, so after the rename the name would point at an unlocked file. So Confirma must check whether this process holds a lock on the file being replaced, and for that I need a registry. It is a mutex-guarded list of live `BloqueoDescriptor` objects. Each one registers in its constructor and removes itself in its destructor. Under that mutex, Confirma `stat`s the destination and finds a lock whose descriptor matches by `st_dev`/`st_ino`. It then dups the temporary's descriptor with `F_DUPFD_CLOEXEC` and locks that duplicate before the rename. Only after a successful rename does it hand the new descriptor to the lock object, which closes the old one. The name is locked throughout. If the rename fails, the duplicate is closed and the old lock stays where it was. If the new lock cannot be taken, the save still goes ahead, just without carrying the lock. The mutex stays held until the swap, so a lock cannot be destroyed mid-carry.

There are a few edge cases. The registry check runs only when the list is non-empty, so ordinary writes pay only for taking the mutex. Through a symbolic link, `stat` follows it, which matches how `Bloquea` resolved the path. On a file system without working locks, `Bloquea` returns nullptr, and the header must say that callers treat this as "could not lock".

The interface gains a `BloqueoEnUso` base class that cannot be copied, plus virtual `Bloquea` and `EnUso` on `Archivos`. `ArchivosMemoria` gets matching overrides: a per-node lock id, a `sinBloqueos` switch for media without locks, and the id carried over by its own Confirma. A `weak_ptr` guard lets a lock that outlives the fake release nothing. I also add a small `SoloLecturaOEnUso` helper for callers that ask "can I write this?". The callers that opened documents by setting read-only probably need to move to `Bloquea`, and that still needs a look. The pause comments should be reworded for the new lock.

Tests should pin down several things. A held lock makes `EnUso` true and a second `Bloquea` return nullptr, even in the same process. Destroying the lock frees the file. After a save through `AbreEscritura`…`Confirma`, the file is still in use and the lock follows the new file. A failed save leaves the lock on the unchanged file. The fake without locks always refuses. The file's permission bits are unchanged by locking.